The storage tests spell the legacy table and column names out by hand, as Chinese literals like 编码, 数量, 金额 and table names like xiaoshou, spinfo and beizhu, and they repeat them in every assertion and raw SQL string. Each test also repeats the same setup of creating a temporary database file and opening a Database on it. When a name changes, or someone reads a test, these scattered literals are easy to get wrong and hard to follow. The tests should take their names from the same place the program does, and they should share the fixture setup, without changing what any test checks.

Right now the query test keeps two members, a TestDatabase called m_file and a Database called m_db. init builds the file, adds five products, then constructs the Database and opens it on m_file->path(). cleanup resets them in reverse order. Most test bodies use raw literals for columns, such as q.text(QStringLiteral("编码")) or q.setText(QStringLiteral("数量"), ...). Raw SQL against the file also spells out xiaoshou, spinfo and beizhu, for example "select 数量 from xiaoshou". The scale-code and day-end tests follow the same two-member pattern, so the duplication is real and not limited to this file.

The cause is that nothing ties the test strings to the program's own naming. The program has a Tables header with namespaces like Tables::Catalogue, Tables::OpenSale and Tables::ShopSettings, which hold constants such as code, name, quantity, price, amount, cashier and shopName, plus a table constant. The tests should read those constants. For SQL fragments I want a small helper, withNames, that replaces brace placeholders like {OpenSale} or {quantity} with the real names. That keeps statements readable as SQL instead of a chain of string concatenations. The other test files use the same placeholders, including {Catalogue}, {ShopSettings}, {SalesRecord}, {code}, {receiptNumber} and {date}, so the helper has to know both table and column names.

For the fixture I'm folding file and db into one OpenDatabase object with public file and db members. The constructor creates the file and opens the database, and one reset tears both down. Member order matters here: file has to be declared before db, so the file is built first and destroyed last, which matches the old cleanup order. I could have kept two members and only swapped the names, but the same boilerplate sits in several test classes, and one object also removes the chance of getting the destruction order wrong. One consequence is that products are now added after the Database is already open, where before they went in before open. That should be fine, because the tests query after init and probably see committed rows. I'll keep an eye on it in case a test depended on the order.

Short namespace aliases keep the lines readable: Product for Catalogue, Sale for OpenSale and Shop for ShopSettings. For table counts I'm using the full Tables::...::table spelling. The deliberately missing column "没有" stays a literal, since it must not resolve to anything. The display header "编码(条形码)" stays literal too, because it is a user-facing caption and not a column name. The model header check for the amount column can compare against Sale::amount directly, since the header falls back to the column name. The Database::create refusal test now points at m_data->file.path().

Because opening now happens inside the fixture's constructor, the scale-code test should hand data->db to Till after that constructor has run, and that holds since till is created after data in init. The schema-layout test builds a foreign layout with extra columns like 序号, 备用 and 柜台, which the program doesn't know about. Those stay literal alongside the placeholders. The index name spinfo_code_nocase also stays literal.

The tests should pin down the same behaviour as before, just expressed through shared names: the lookup and search results, row counts after deletes, number conversion, that edit on an empty set appends, the duplicate-key refusal and the grid model updates. If withNames meets an unknown placeholder, it should probably fail loudly rather than leave the braces in the SQL, so that a typo shows up as a clear error instead of a confusing SQL one.